The case-changing and control-character-deletion filters are slower than they should be on ordinary text. They do full per-chunk mask work even when a 64-byte chunk has nothing to drop, or when flipping could be done in one step. I want both faster, with output byte-for-byte unchanged.

In ChangeCaseBlock each 64-byte chunk gets a RangeMask for letters from `from` to `from + 25`. Any bits that TrailMask marks as trail bytes of double-byte characters are cleared, because those bytes can look like letters. Then FlipMaskedBytes scatters the 64-bit mask back over the bytes. I want one helper that does the range test, the trail exclusion and the 0x20 flip together, probably lane by lane with the new InRange16 and SpreadBits16. That avoids building the whole mask and walking it a second time. The carry and tail handling stay the same.

In DeleteControlBlock every chunk builds the controls, LF and tab masks, even though most text has no byte to drop. I add a cheap check first and skip chunks without stray control bytes. The skip needs strictly more than kMaskChunk bytes left, so the last chunk always takes the full path, even when it is exactly 64 bytes. I still need to confirm the rest of the loop body does no per-chunk work that skipping would lose.

Tests should pin down:
- trail bytes in the letter range that stay unflipped
- characters that straddle chunk boundaries
- control bytes and 0x7F at positions 0, 63 and 64
- chunks holding only tabs and LFs
- inputs of exactly 64 and 128 bytes